Several test files each define their own table of folder names the code page cannot spell, paired with the spelling the ANSI calls fit them to. The tables have drifted apart: only the drop test tries "café", while the start-up and folder-dialog tests try only "Zoë" and the Korean name. Every such test should run over one common set of names, so none of them checks fewer cases than the others.

In this file, DropFromAFolderTheCodePageCannotSpellIsTakenAndCopiedUnderItsOwnName declares a local Case struct with a folder name and a nullable fitted spelling. It lists Zoë, café and the Korean name. The foreign-name start-up test and the folder-dialog test have near-copies of that struct with only two entries, so they miss café. I am moving the table into the shared test helper header, as a ForeignName struct with name and fitted fields and an inline kForeignNames array. Each test then loops over that one array. I am keeping the struct's field called name because the dialog test already uses that name. Here it means switching c.folder to c.name, and the start-up test switches c.user.

SCOPED_TRACE still falls back to "Korean" when fitted is null, which holds as long as the Korean name is the only entry with no fitted spelling. I need to check that the start-up and dialog tests really pass with café, for example that the fitted "cafe" folder does not clash with anything they create. While I am in this file, I am also bracing the single-statement if around EXPECT_EQ in WideListTakesTheCodePageOfTheFileCalls, because gtest's assertion macros expand to if/else and the braces avoid dangling-else surprises. The behaviour of that test stays the same.